When I drag a record past the top or bottom edge of the map view, auto-scroll reports "nothing happened" once the offset hits its limit: the level height going up, 0 going down, or an offset the wheel already pushed beyond the level height. The scroll bar then stops following the offset. It should still report that the pointer went further past an edge, so the scroll bar stays in step.

Right now AutoScroll saves scrollOffset in `before` and returns whether the offset differs afterwards. Take the first branch: y is negative and further up than lastPointerY. The offset is clamped to levelHeight, and it is left alone if it is already at or past levelHeight. The second branch, y at or beyond kMapViewHeight and greater than lastPointerY, clamps at 0. When the offset is already at its limit the return is false, even though the pointer moved further past an edge. The caller probably updates the scroll bar only on true, so the bar stops tracking in those cases. I'll have each branch return true as soon as its condition holds, whether or not the offset moved, and return false otherwise. This removes `before`. I'm not adding a separate "did the offset change" flag, because the caller wants "pointer went further out", and the header comment has to be reworded to say that.

The test now has to pin down several cases. Repeated upward calls at 576 return true with the offset still 576. An offset of 900, past the level height, returns true and stays at 900. Downward calls at 0 return true and stay at 0. Inside the view the result is false. A pointer below the view that is moving back towards it (450 after 500) returns false and leaves the offset at 50.